Starting a problem search with `bisect start` does not hold up when another writer runs at the same moment. A `set` or a `backups --keep 0` that lands while the search is starting can slip past the check for a running search. A saved value could then be lost when the search is reset, or the search could lose the backup it restores from. Either the other writer is refused, or it finishes first and the search starts from what it left. Separately, file names, keys and values printed by `bisect` can carry terminal control sequences straight to the terminal. They must not.

Today `SettingsDocument::save` and `restoreBackup` ask `ProblemSearch::inProgress` before they take the `WriterLock`. That leaves a window. A save checks, finds no search, and then waits for the lock while `bisect start` holds it and writes its state and backup. Once the lock comes free, the save writes over a file that is now under search. The search's own candidates later replace that value, and `bisect reset` restores a backup taken before the save. The saved value is gone without any refusal.

The fix is to move the check under the lock, so that a start which has already let go has also already written its state. The other route would be a second check after acquiring the lock. That only duplicates work, and it still leaves a gap if start writes the state after releasing the lock. One check under the lock is simpler and enough.

Pruning is the second writer. `protectsBackup` currently compares whole paths. That can miss a match when the search state and the pruner reach the backup by different routes, such as a link, a moved folder or another mount. It also looks only at the one state path. I want it to look in every place a search of the file may be kept, and to compare by backup file name. Whether pruning itself takes the lock, or re-reads the state at the right moment, still needs a look before I trust the race test to pass.

The race test has to produce real overlap, not luck. I make the bad and good files large, 20000 values each, so that a start takes a measurable time. I time one real start and use at least 10 ms. Over 12 attempts, I alternate set with prune and alternate which process launches first. The gap between the two launches is a random delay up to that measured time. The generator is seeded with 11, so a failure can be reproduced.

Afterward there are two outcomes to check. If a search state exists, its bad bytes must be readable. If the set succeeded, those bytes must hold the new value 777 for V19999. `bisect reset` must then put back exactly those bytes, which proves the backup survived any pruning. If no search exists and the set succeeded, the file itself must hold 777. A set that was refused is fine, since it reports that.

For the output, names and values come from files the user did not write. The escaping belongs wherever the CLI prints paths, keys and values; I will need to find every such print in the bisect commands. The test uses a file name containing an ESC[2J sequence, a key carrying an OSC title sequence ended by BEL, and a value starting with ESC[31m. The good file differs only in that value, so there is exactly one difference and start reports "Found after 0 launch(es)" at once. I then check every character of both the start and reset output. Each must be a newline or at least 0x20. On failure the message prints the output percent-encoded, so the offending bytes show up readably instead of acting on the terminal.